In the study results table, swept-setting columns sort as plain text. The point number and swept numbers order "10" before "9", and a list setting orders "100mS" before "20mS". Every column should sort by its meaning: numbers by value and list entries by their place in the setting's list. Swept values must still show exactly as typed.

Today `refresh` looks up a figure for each header. A column with no figure and an index below `axes_.size()` gets a plain `QTableWidgetItem`, which compares as text. Every other column gets a `SortableTableItem` with the figure's decimals, or 3. That index check ignores the point-number column in front of the axes, so which columns fall on which side is off. I can't simply hand swept values to `SortableTableItem` either: a swept "0.5" would be reformatted to three decimals. And a list entry like "20mS" is not a number at all. So I'll add a mode that sorts by parsed value but displays the text unchanged. I'll also add a static ranked factory that takes a sort key, here the entry's index from `findEntry` in the setting's catalogue.

Ranked cells are words, so they should stay left-aligned with no tooltip. A list text that `findEntry` doesn't know falls back to a plain item. I'll move cell choice into a helper keyed on an axis offset. Tests should pin list order, alignment, as-written display of "0.5", and descending sorts per column.